The test model builder and the evaluation and inversion tests name their SectionSpec parameters and locals "spec". That reads as if it were the test framework's own specification term and clashes with the type's name. Rename them to "desc" throughout so the helpers read as description builders, with no change in behaviour.

The builder header declares fillSection, makeSections and makeModel with SectionSpec arguments named spec or specs. The builder's definitions use the same names, and so do the evaluate and invert helpers, the identity and affineSection factories, and the individual tests. The word overlaps with the type name SectionSpec and with testing vocabulary, so expressions like spec.sampleNumerator read ambiguously. I will use desc and descs everywhere: in the header declarations, in the definitions so they stay consistent, and in every test local and helper parameter.

This is a pure rename. Parameter names in declarations do not affect linkage, but mismatched names between the header and the definition would be confusing, so both change together. The default arguments on makeModel stay exactly as they are. No test needs a new assertion. The existing tests should still build and pass unchanged, which confirms no behaviour moved. I should still grep the project for any other remaining SectionSpec locals named spec.